On Linux, media players cannot be told to pause through the script engine before a forced quit, so playback can keep running or get cut off abruptly. Media apps listed in the platform facts should answer a scripted "pause" request through MPRIS, the standard Linux media-control interface.

Right now `LinuxPlatform::create` builds an empty `ScriptApplicationRegistry` and hands it to the `InterpretedScriptEngine`, unless `options.scriptEngine` overrides it. `p->facts.mediaAppNames` already maps bundle IDs to scripting names, but nothing in the registry answers for those names. So a "pause" script aimed at a media app probably finds no target, and the player is then quit without being paused first. I plan to loop over `mediaAppNames` and register an MPRIS-backed scripted application for each scripting name. MPRIS is the standard cross-player D-Bus interface, so I do not need a separate adapter for each player. I still need to check the facts code to see how the names are filled in.

I guard each entry with `find` so that a handler registered earlier under the same name stays in place. This also stops duplicate scripting names from being added twice. When `options.scriptEngine` is supplied, the registry is not passed to the engine, so these players are unused in that case. That is acceptable. A test should check two things. First, every media scripting name resolves to a player in the registry. Second, a name that is already registered is not replaced.